The NAND writer tests still call the writer on its own: they open the package inside the call and write with no proof at all. The real update does not work that way. It first runs a proof pass over the package and then writes each image through that proof. So the tests never cover a package that changes, for example by being cut short, between the check and the write. The tests should follow the update's real path. They should pin down that a chunk which no longer matches what was checked is never programmed, while earlier verified blocks remain as written.

Today the fixture's `write` helper calls `nand_flash_write_file(kPackagePath, target)`, which opens the package itself and checks nothing. The oversized in-place test goes around the helper: it opens an `sys::Fd` and calls `nand_flash_write_image` with a `nullptr` proof. The writer's interface is moving to a single entry point. That entry point takes the update's descriptor, its open errno, and an `ImageProof` by reference, and every byte passes through a checked image. The file-path variant and the null proof both go away, so every test has to build a real proof.

I am rewriting `write` to match the update. It constructs a proven package over `kPackagePath`, asking for images only, with no signature and no progress. It then runs an optional `after_pass` callback, and only then calls `nand_flash_write_image` with the package's `fd()`, `open_errno()`, the proof for `kKerSlot`, and an `in_memory` flag. The kernel slot is probably where `target_for` places the image in the built package; I should confirm that. The callback matters. If I mutate the package before the proof pass, the pass itself fails and the writer's own check is never exercised. The change has to happen between the pass and the write. The in-place oversized test can then use the helper with `in_memory` set to true. Its expected messages and empty stdout stay exactly the same, because the size refusal comes before any read.

The truncation test needs more thought. It currently uses a four-page image and truncates to `UPFW_HEADER_SIZE + present` before writing. It then expects the wholly present pages to be on flash. Under the checked write, that expectation is wrong: a chunk that cannot be read whole cannot be checked, so none of its pages should be programmed. I am growing the image to `kBlock + 4 * kPage` so there is a first chunk that reads whole and a later one that does not. The truncation moves to `UPFW_HEADER_SIZE + kBlock + present` and is applied in `after_pass`.

With that setup the test should pin down three things. The error text stays the case's message followed by `kPartialWrite`. Block 0 of `kKer2` holds exactly the first `kBlock` of the image. Block 1 is still all `0xFF`, meaning nothing of the short chunk reached it. This assumes the writer checks in chunks that line up with blocks in the non-memory path; I should confirm that against the writer's batch size before relying on the block boundary.

Both new headers are needed: `<functional>` for the callback and the proven package header. The SPI writer tests need the same reshaping. Their short-package case now expects the partition unchanged, because the SPI image is read whole and checked before the erase. The signature tests likewise move to the split prepare/finish path.